A mouse user who hovers over a control in the main window should learn which key works that control. Today that key is, as far as I can tell, only in the screen-reader descriptions. Each control's tooltip should name its key: F1–F8 for the memory channels, F9 for VFO, F10 for SCAN, F11 for the display, F12 for HELP and Shift+F12 for OFF. The slider's tip should mention the arrow keys, and push-to-talk's should say it takes a key or a mouse button.

The main window gives screen readers an accessible name and description for each control. The descriptions already carry the keys ("F%1" for the channels, "… F9" for VFO, "… Shift+F12" for Off, and so on). Push-to-talk's says it transmits "while a key or a mouse button is held on it". The code that sets these is moving out of its old place in the window's source, and the constructor still calls nameControlsForScreenReaders. The tooltips are probably not set at all, or don't mention the keys. So the keyboard help only reaches someone using a screen reader. I'll have each control's tooltip say its key too, ideally from the same wording as the description so the two can't drift apart.

The test is data-driven. Each row holds a control's object name and the text its tooltip must contain. The test builds a Station, finds the widget with findChild, and checks the tooltip with contains rather than an exact match, so the wording stays free. On failure it prints the tooltip. The lookup needs object names on every control: channelButton1 to channelButton8, vfoButton, scanButton, frequencyDisplay, helpButton, offButton, tuningSlider and pushToTalk. I still need to check that each of those is set, and QVERIFY on a null widget catches any that aren't. One weakness is that "F1" also matches "F10" to "F12", so the M1 row is looser than the others, which I accept. The slider row checks for "arrow key" and push-to-talk for "a key or a mouse button".